Uncertainty runs accept any distribution for any input field. A uniform or triangular range can put a field that must not be negative below 0, and a field that takes whole numbers can be given a distribution at all. Bad samples then run silently. Such distributions should be refused when the inputs are parsed, and the rare out-of-range normal draws should be counted instead of run. A uniform range too wide for a double should still sample correctly.

Today Distribution::Quantile for a uniform returns a + u * (b - a). If a and b are huge with opposite signs, b - a overflows to infinity and every sample becomes infinite or NaN. I keep the old form when the span is finite. Otherwise I switch to a * (1 - u) + b * u, which never forms the difference. I keep the fast path because it is exact at u = 0 and is what existing results use.

The uncertainty parser needs to know how low a distribution can go, so I am adding Lowest(). It returns a for uniform and triangular, which are bounded below by their first parameter. It returns minus infinity for normal and 0 for lognormal. CheckDistribution hands that bound to CheckFieldRange for non-normal kinds. Normal distributions are exempt, because their tail always crosses 0, and draws that Admit refuses are counted as outside instead. Tests should pin down three things: the uniform quantile with endpoints near the double limits stays finite and ordered, Lowest returns each value above, and a uniform range starting below 0 is refused for a not-negative field.